The local file hash cache trusts a file once its modification time lies in the past. A file whose modification time is set back after an edit can then hide that edit behind a stale hash. A cached hash should stand only for a file whose identity still matches, including a settled status-change time. The engine tests need a way to check this.

At present the engine tests check the cache by looking up a hash by remote id alone and comparing its sha256. The cache now keys on a full identity: device, inode, size, mtime and ctime, built by `LocalState::identity()`. So the fixture has to give the tests the identity a local file has right now, to pass to `known_file_hash`. I am declaring `identity_at(rel)` on `EngineTest` next to `read_local`, which needs `sync/file_identity.h` in the fixture header.

The definition goes through `local_state_below` on the sync folder and takes `identity()`. When the file is missing or the lookup fails, it records an expectation failure naming the path, and when the lookup fails it returns a default `FileIdentity`, so the test does not crash. The tests should pin down three cases. A settled, unchanged file is cached. A fresh file is not cached, and neither is one edited during its upload. A file whose mtime was put back is not cached until the clock has moved ahead, because its ctime is still fresh.